When saving tracks to the PC, the save dialog opens with no name filled in, so users must type one each time. The dialog should offer a name drawn from the tracks being written: the day range for several tracks, or the track's own name for one.

Today SaveTracksToPc asks for the file path straight from archiveFilter() and only afterwards works out which rows to write. It uses the selected rows, or all rows when none are selected. Because of that order, nothing about the tracks can reach the dialog. I move the selection loop ahead of the prompt. Then I copy the filter and set its suggestedName from the tracks actually being written. The name comes from a helper beside trackFileName. One track gets its usual trackFileName. Several tracks get their first and last day, or the single day when those match. I take the days as min and max of the name prefixes rather than trusting row order. Tracks whose name yields no day are skipped, and if none has one the name falls back to "Untitled.<ext>".

The existing save-button test should record the names it is offered. With all rows or two selected rows I expect "2020-01-01 to 2020-01-03.prg". With one row I expect that track's own file name, "2020-01-01 00-00-00.prg", which shows that ':' becomes '-'. The fake prompt probably needs a suggestedNames record; that still needs a look.